XM playback under FastTracker 2's rules drifts from FT2 in several small ways. A volume-column vibrato (Bx) on a row that also has an effect-column vibrato should make the vibrato advance twice per tick, as FT2 does. FT2's tremor should hold its phase and keep its parameter as written, and its tremolo ramp should follow the vibrato's position. At the same time, XM files written by OpenMPT before 1.22.07 should keep playing the way they do now. The aim is for FT2-authored modules to sound like FT2.

Right now the channel state records vibrato speed, depth and shift, and one tremor parameter packed as (on ticks) << 8 | off ticks. There is no way to record that a row runs the vibrato from both columns, or that a tremor's off phase is muting the channel. I need a vibrato_twice flag that the volume column's Bx sets, that stop_tick_effects clears at each row start, and that do_vibrato reads to advance the position one extra time on later ticks. I also need tremor_muted so the FT2 tremor keeps the channel silent across a row's first tick, where the phase does not change. Under FT2 the tremor parameter stays as written, so its field comment has to say so.

The double vibrato has to stay off for old OpenMPT XM files, the same set that already loses the finetune truncation through RULE_FT2_FINETUNE. A second rule bit would just be cleared under the identical version test. So I am widening that bit into RULE_FT2_EXACT, covering both behaviours, and renaming it everywhere it appears: the rule's definition, RULES_FASTTRACKER_2, note2period, and the loader's version constant. The tremor and tremolo-ramp paths key on RULE_FT2_TICK_COUNTS, not this bit, so the old OpenMPT files get those too. That is probably intended, but I should confirm it.

Tests should pin down four things. A Bx plus 4xy row moves the vibrato position twice per later tick in an FT2 XM but only once for an OpenMPT 1.22.06 file. The flag clears on the next row. T00 keeps the last parameter. A muted tremor stays silent on the first tick of the following row.